The hot gift list stops at ten ids in total, so when a second gift file declares its own hot line, those ids are silently dropped. The limit of ten should apply to each hot line separately. Every file's hot line should then add its ids to the list, in the order declared.

As I read the loader, the cap on hot gifts applies to the whole accumulated list, not to each declared line. After the first file fills the hot list, which here probably reaches ten ids, the second file's `group=100:6` line has no room and adds nothing. The existing test only asserts `ids.size() == 10u`, which passes under the wrong rule. It would also pass under some other wrong ordering, so it pins nothing useful.

I want the ten-id limit counted within a single hot line. Each line appends its own ids, up to ten of them, after whatever earlier lines or files contributed. The second file must still extend the first file's data rather than replace it. An id that is already present, like 6, is appended again rather than merged, because the list follows the declarations as written. The test should compare the exact vector, {1..10, 6}, so that order, duplicates and the per-line limit are all fixed. The check that `ClearAll` empties the catalog afterwards stays as it is.